The monitor's polling has no test that pins down its rhythm. Each exchange should be followed by one whole pause, and a curve pass that brings no new result should take just its pause. No pass should add hidden time or an extra sleep, and any drift should show up as a test failure. I want the polling paced by deadlines on a clock that a test can supply. A test should then check the exact spacing of several full cycles without sleeping for real.

Today the requests take their pauses through a plain sleep function on the request context. Transfers build one from the worker's stop token with sleep_for. A duration slept after whatever the pass did leaves the real cadence unobservable, and the polling tests can only sleep and look at coils. Alongside this I am moving the context to an axion::Pacing with a sleep_until on a PauseTime, and giving the worker's StopToken a sleep_until that returns early on a stop. A pause then becomes a deadline, and a fake clock can record both the deadlines and the durations asked for.

The test I am adding to Polling uses testsupport::FakePacing with a 1 ms tick, read once at the end of each exchange, and installs it as ctx->pacing. It waits for at least 13 deadlines, stops the worker, and takes the twelve gaps between consecutive deadlines. The expected cycle starts after the result phase. The curve pass has no new result, so it never reads the clock and is 10 ms from the previous deadline. The input, coil and result passes are each 11 ms: one exchange plus a whole pause. Three cycles must match exactly.

Every asked duration must be 10 ms. That pins down two things. The curve pass must build its deadline from the previous one and not from a fresh clock read. No pass may sneak in a second pause or extra time. Stopping before reading the deadlines keeps the vector stable while I compare it.